When two prescribed-displacement records give the same node different values in one direction, the console warns that the first value is kept. The penalty terms in the EFG analysis do not honour that. Each record, or each segment end, still pulls the node toward its own value. At a corner where a roller line and a clamped line disagree, the node ends up somewhere between the two values, so it does not match the warning. The penalty terms should hold every such node, and the segment ends meeting it, at the kept value, in both programs.

Today `ApplyPenaltyNodes` passes each penalty record's own `ux` and `uy` straight to `AddPenaltyAtNode`. `ForEachSegmentPenaltyPoint` hands every segment in `SegmentConstraints` to its callback as stored, and both segment appliers then work from the values the segment carries at its two ends. Separately, `EliminatedConstraints` already resolves conflicts: it keeps the first record for a direction, and the console reports that choice. So the eliminated list and the penalty terms disagree. Two penalty terms with different targets on one degree of freedom, each weighted by Young's modulus, settle at a weighted compromise. That is the corner case: bottom edge held at uy = 0, left edge clamped at uy = 1e-4.

The cleanest place to fix this is where the penalty terms are formed. I'll build a lookup from model node number to the node's record in `EliminatedConstraints`, sized by `Model->Nodes.size()`. I still need to check that node numbers index that range from zero. The warning text says "node 1" for what the test reaches through `GridIndex(n, 0, 0)`, so the numbering base is worth confirming before I rely on it. Given a node and a constraint type, the lookup overwrites ux only when the type covers x (`kX` or `kXY`) and the kept record `PrescribesX()`. The same rule applies to uy. A node with no eliminated record, or a direction the kept record does not prescribe, keeps the value the penalty record or segment gave it. For a segment, I copy it and settle both ends. The copy keeps the same end nodes, so length and Gauss points should be unchanged. Every point along it then interpolates between kept end values, and both `ApplyPenaltySegments` and `ApplyPenaltySegmentsAtNodes` receive the settled copy through the shared helper.

I could instead rewrite the conflicting records where the lists are built. Other consumers of `PenaltyConstraints` and `SegmentConstraints` may depend on them holding what the input said, though, and that would spread the change further than needed. Keeping the adjustment at the point of use leaves the stored lists as read and ties the penalty terms to exactly the value the console names.

Edge cases matter here. A direction prescribed only by penalty records, with no eliminated counterpart, keeps its record value. A segment whose end is settled changes its interior values too, because the linear interpolation now runs from the kept value. Near a disagreeing corner that shifts the line slightly, but that is consistent with holding the end at the kept value. The lookup is rebuilt in each applier. That is a vector sized by the node count and a linear pass over the eliminated list, which is cheap next to assembly.

Callers of `ForEachSegmentPenaltyPoint` gain a parameter, and both appliers need updating. The header comment on the helper should say the segment carries kept values at its ends. The test file's opening comment should also mention the new guarantee.

The test should pin the corner case down for both programs. It uses a 3 × 3-node unloaded square with a bottom roller line at uy = 0 and a left clamp line at ux = 0, uy = 1e-4. The console should contain the exact warning that node 1 is prescribed uy = 0 and uy = 0.0001 and that the first value is kept. The node results should cover every node, and the corner's uy should be under 1e-6 in magnitude. Today that value sits well between the two targets.